The custom single-point rate block and the reaction container can now have the library's own reaction and configuration models plugged into their replaceable members. The block's chosen reaction set, though, is not handed on to those models, so each plugged model has to be told the set separately. The block's set name should reach both the configuration model of its single configuration and the reaction model. The same should hold for the plug-flow blocks, so that plugged models agree with the block without extra input.

Today the shared header has pieces for the heat-of-reaction and rate-block equations. They read the held configuration model (element 1) and the reaction model afresh at each use. Nothing there sends the block's IRXNCFG down to those models, so a block with plugged models can disagree with them about which reaction set is in use. I want one shared template for the single-point and plug-flow blocks. It takes the Assignments object, a statement number, the block, a callable giving configuration models by index and the reaction model. It then sets each model's IRXNCFG to the block's IRXNCFG.v(): the configuration models at `number` and the reaction model at `number` + 1.

I make the loop run over a fixed literal {1}, the blocks' one configuration, and not over the block's own index set. The block's index set is probably a parameter like IMAXCFGS that may be unset or larger when the naming statement is built. The literal is the same one the index-set statement uses, so a small function gives it to both and they cannot drift apart. I'm not sure why its text is written as "1\"", and I want to confirm it parses to {1}. The comment on RateBlockEquations now names both models. The tests should check the custom rate block on set T, alone and with models plugged in. They should also check the container, which passes no set down: its user names T1 to IRXNMODEL and IRXNCFGMODEL(1) directly. Each fixture's equation counts, non-zeros and incidence should agree across both passes.